The filter plugin always takes its presets and textures from the folders beside the module. A command-line host needs to run the filter with other presets and textures folders, chosen by the user with --presets-dir and --textures-dir. Without those options it should keep using the module's folders.

Today DoStart sets m_textures_folder from texturesFolderOfModule(vxPlatform().modulePath()) and calls m_library.discoverPresetFiles, which probably finds the presets folder beside the module on its own. Nothing lets a caller point the plugin somewhere else. The command-line render and apply commands take --presets-dir and --textures-dir, so the plugin needs a way to receive them before it starts. I'll add SetFolders, which stores two override strings, m_presets_override and m_textures_override. An empty name keeps the module's folder. I'm not adding constructor parameters, because the plugin is built with a default constructor and already has setters such as SetDialogRunner.

In DoStart I compute the module path once. The textures folder is the override passed through asFolder when one is given, and texturesFolderOfModule otherwise. I pass that folder to the library with setTexturesFolder. I call discoverPresetFilesIn with either the presets override or presetsFolderOfModule, which needs VXPath.h. I pass the textures override through asFolder but the presets one as given, so I should check whether discoverPresetFilesIn wants the same treatment. A test should pin down two things: empty overrides still give the module folders, and given folders are the ones the library searches.